In Python, reading `report.samples[i]` or `report.groups[i]` on a query report converts the whole list from C++ on every access. A loop over the samples therefore does work proportional to the square of the list length, which is unusably slow on large profiles. Each list should be converted at most once per report and then reused. Python users also have no way to get the tool's `--reverse` view: the groups in the opposite order, optionally cut to a limit. That should be available as `reversed_report(report, limit)`.

Today `QueryReport` binds `groups` and `samples` with `def_readonly`. With the STL casters, that builds a fresh Python list from the `std::vector` on every attribute read. Indexing inside a loop rebuilds the entire list on each step. Making the vectors opaque would fix the copying, but it would change their Python type everywhere and stop them being plain lists. Instead, I give the class `py::dynamic_attr()` so each instance gets a `__dict__`. I replace the two members with read-only properties that convert on first use, store the list under a private key (`_groups`, `_samples`), and return the same object afterwards. A small generic lambda takes the key name and the member pointer, so both properties share it. One consequence is that `report.samples is report.samples` becomes true, and any in-place edit a user makes to that list persists on the object. That is acceptable for a read-only report, but it is a visible change.

`finish_class` still lists `groups` and `samples` among the field names. It probably reads them through getattr, so the properties should serve it. Whether the new `__dict__` disturbs whatever it does (repr, equality, pickling) still needs a look.

For the reverse view, I add a module function `reversed_report`. It takes the report by value, so the caller's object is untouched, then reverses `groups` and cuts them to `limit`. The limit is an optional size: `None` means no cut, and a limit at or above the group count leaves every group. The result is a new C++ object with an empty cache, so it never sees the original's converted lists.

Tests should pin down several things: repeated reads return the identical list with the right contents; reversal order; `limit` as `None`, as zero, and larger than the count; and the input report keeping its original order.